In the main window the arrow keys do not behave like a normal Windows dialog. Besides moving between the two camera boxes, they can wander onto labels or the level bar. If the level bar gets the focus, pressing an arrow key moves a point on the curve. Arrows should move only between the camera boxes. The level bar should never keep the focus or move a point from the keyboard.

Tab order is already pinned by the existing test, which walks 13 controls round to the first and checks their IDs. Arrow movement is not checked. Windows' dialog manager decides arrow moves from the WS_GROUP and WS_TABSTOP layout of the children, and that is what GetNextDlgGroupItem reports. Any child that starts or ends a group in the wrong place lets the arrows leak. So the group boundaries around the camera boxes, 118 and 119, need fixing, and every other control probably needs to sit in its own group. I'd rather rely on the dialog manager than intercept arrow keys myself, so the keyboard behaves the way Windows users expect. The level bar view is the second case. It probably asks for arrow keys through WM_GETDLGCODE and treats VK_UP as a curve edit. It should return 0 there and pass the focus back, to refreshButton, when it gets a key.

For the test, I'll walk every child of mainWindow in both directions. I'll record only moves that land on a different control, so the expected string is exactly 118>119 twice and 119>118 twice. A two-member group returns the partner in both directions, so each pair appears twice. Then I'll focus the level bar and send VK_UP. I'll check three things: the focus ends on refreshButton, curveValues[0] is still 0, and WM_GETDLGCODE returns 0.